Saving the rendered picture can reach an options dialog only for JPEG and PNG. Each of the two has its own hook and its own dialog entry point. A new export format that needs options cannot be offered or saved without editing the image window and the dialog interface each time. Export should run through one format-neutral path, so that any registered format can show its options dialog.

Today IDialogs forward-declares TfrmJpeg and TfrmPNG and declares two virtuals, RunJpeg and RunPng, both of which just call exec(). The image window's hooks mirror this with runJpeg and runPng. TfrmImgRen::SaveAs switches over fixed Jpeg, Png and Bitmap actions and builds the matching dialog itself. Every new format therefore means another hook, another virtual and another case. I'll give both dialogs a common base, TExportDialog, and replace the pair with a single RunExport(TExportDialog&). The default still only calls exec(), and it stays non-pure like the old pair. SaveAs then asks the format table for a format, and either encodes directly or builds the dialog through a factory. The factory may return null, so SaveAs has to check for that before calling the hook.

The forward declaration in this header has to change too, along with the IDialogs definition, the main form's hook wiring and the test fixture. The fixture can recover the concrete JPEG or PNG dialog with a dynamic_cast so the existing callbacks keep working. The new test should register a made-up format that has an options dialog. It should check that the format is offered and that saving through it runs its own encoder with non-null settings.